Dragging the clipboard out of the select bar has no automated check on its cursor feedback. The cursor should show what a drop would do. Hovering over a clipboard that can be dragged should show the "drag from" cursor, and other parts of the bar should show the normal arrow. During the drag, the cursor should show an insert over a document or the preview bar, switch to mix while Ctrl is held (whether Ctrl comes from a key event or from the mouse message), and show "no drop" over areas that do not accept a drop. Users rely on this feedback, so any regression should fail a test.

The select bar owns the clipboard drag. On hover it sets a cursor, on press it takes capture, and while captured it probably picks a cursor resource based on the window under the pointer and the Ctrl state. Ctrl can reach it two ways: as WM_KEYDOWN/WM_KEYUP sent to the bar while the mouse is still, or as MK_CONTROL in a mouse-move's flags. Both paths have to update the cursor. A drag that only changes the cursor on mouse moves would show the wrong action after a key press until the mouse moved again.

I'll add a test that drives this through the platform simulation. It loads a 2048 clipboard with write_clipboard, opens a small wave document, and hovers at bar_width() - 270, which is where the clipboard field sits, expecting DRAGFROMCURSOR. At x = 300 it expects IDC_ARROW. Then it presses over the field, asserts that the select bar has capture, and moves over the document (DRAGCURSOR). It toggles Ctrl with PlatformSetKeyState plus key messages (DRAGCURSORMIX, then back), moves over the preview with MK_CONTROL (mix), and ends over the function bar (NODROPCURSOR). A small helper, named, loads cursor resources from g_shell.instance, so the comparisons use the same handles the production code would load. The check only works if the code gets these cursors from that instance in the same way, which still needs a look.

A QuestionRecorder absorbs any prompts so the test never blocks. For cleanup, I release capture so later tests don't inherit a captured select bar, and I delete the SnrCLIP.WAV temp file that the clipboard write probably leaves behind. The test goes in its own anonymous namespace at the end of the file, next to the existing select bar tests.